The tool that writes the Standalone settings file for the app tests accepts exactly two arguments: the settings file and a model path in the library. Everything else in the saved state (wet and dry gain aside) stays at its default. App tests need to start the Standalone with other controls preset, such as the model controls or the input and output gains. The tool should accept any number of extra parameter values.

Today main rejects anything but argc == 3. It builds a processor and sets wetGain to 1.0, dryGain to 0.0 and the hidden modelPath to argv[2]. It then takes the state with getStateInformation and writes it out. An app test that wants a model restored with, say, p1 at 0.9 has no way to ask for it. The companion persistence tests now check that a restore keeps saved controls, so the app tests will want to set them too. I'll relax the check to argc < 3 and update the usage text to match. Each further argument becomes id=value, written into the state with setStateValue before the blob is taken.

Splitting on the first "=" with upToFirstOccurrenceOf and fromFirstOccurrenceOf is enough. Ids never contain "=", and getDoubleValue copes with negative gains like -6. I'm not validating the id or the number: a typo would add an unknown child or store 0. The persistence tests suggest a single unknown child is tolerated, so that mistake could pass quietly. That seems acceptable for a test helper. Extra arguments come after the wet/dry defaults, so passing wetGain=… overrides them. The app tests that call this tool probably need updating to pass the values they check.